The reply tests only ever build reply trees with hiredis' default reader functions. The connections, however, now have their replies built in a per-thread memory pool and freed through the library's own free path. So nothing tests that pool-made trees read correctly as strings, integers and arrays, or that they are freed the right way. I want every reply test to run against both kinds of tree. Long bulk texts, empty texts and mixed nested arrays need coverage too, so that a wrong read, a cut text or a mismatched free shows up under ASan.

Right now the reply test file has a helper, parse, which makes a reader with redisReaderCreate, feeds it protocol text and wraps the result in a reply. That reader always uses hiredis' stock object functions. The reply_deleter, though, no longer calls freeReplyObject. It calls detail::free_reply, which has to tell a tree from hiredis' functions apart from one made by the library's pool functions. Connections install those pool functions through taking_functions when the reader's freeObject is the default. So the path production really takes, pool-made trees, has no coverage here. The only tested path is the hiredis-made one, and that now goes through a different free function than before.

I want both builders exercised by the same assertions, so I'll turn the fixture into a value-parameterised suite over a bool. The cheapest way to thread that into parse without rewriting every call site is a file-local flag, g_pool_replies. SetUp sets it from GetParam, and parse picks either redisReaderCreateWithFunctions with redis::detail::pool_reply_functions() or the plain redisReaderCreate. The reader API wants a non-const pointer, so a const_cast is needed. I could pass the mode into parse instead, but the lambdas inside error_of also call parse, and a flag keeps them unchanged. Naming the instances hiredis_replies and pool_replies keeps the failure output readable. Every TEST becomes TEST_P. The type_names test doesn't touch parse, but parameterising it costs nothing and keeps the suite uniform.

The pool path brings new edge cases, and the string tests should probe them. A pool block holds the reply struct and probably the text beside it. Long texts have to spill into a separate allocation, and the sizes near where that happens are where an off-by-one would hide. I'll parse bulk strings of 200, 207, 208 and 4000 bytes and compare them whole. These are just sample lengths around and well past what I expect fits beside the reply in one block; the test doesn't derive them from the pool's real layout. An empty bulk string, "$0", is another edge, since a zero-length allocation or a missing terminator could go wrong there.

For arrays, the risk is that free_reply walks a nested tree and frees each node the way it was made. I'll add one reply that holds a status, an error, a nil, a nested array with an integer and a 300-byte text, and an empty array. I'll read an element of each interesting kind, then let it be freed as one tree. A mismatched or doubled free in any branch is something ASan catches. The existing moving_keeps_one_owner test then covers ownership for pool trees as well.

Beyond the test, impl/redis/reply_objects.hpp has to expose pool_reply_functions so the test can include it. The async context already routes its frees through detail::free_reply, and I'd still want to check that no other freeReplyObject call on possibly pool-made replies remains elsewhere in the library.

What the tests should pin down is narrow. For both builders, every reply kind reads back exactly, including texts with zero bytes, empty texts and texts of several lengths. The type and range error texts must stay the same. And every tree, flat or nested, moved or not, must be freed exactly once by the matching deallocator, which ASan checks.